On a small screen, cascading the child windows lets the channel grid window run past the bottom of the main window's area, so its Close button is out of sight. This happens after a file is read, when another window is opened, or when Window > Cascade is chosen. Every cascade should keep the windows inside the area, as far as their content allows, with the grid window's Close button reachable.

Today fitGridToArea shortens and moves only the channel grid subwindow, and it does so inline, skipping it when it is hidden or maximized. Every cascade undoes that. afterRead, the Window menu action and ChildWindowArea::show all call m_mdi->cascadeSubWindows() directly, and Qt's cascade gives each window its full size. I want one cascade in ChildWindowArea that cascades and then fits every subwindow, plus a fitIntoArea that both it and fitGridToArea use, so the rule lives in one place. Patching fitGridToArea into each caller is the alternative, and a new caller would miss it.

The fit should also measure the room left from the window's cascaded offset, not the whole area. Otherwise a window placed down and right keeps the area's full height and still overflows. The result must not go below minimumSizeHint, and minimized windows are skipped as well as hidden and maximized ones. Before the area is visible it has no real size, so cascade only cascades then. Tests should cover first start followed by Option Features, Window > Cascade and Local Information, with the grid window staying inside and its Close button in sight.